The Qt and the Win32 front ends each have their own copy of the class that turns the engine's messages into dialogs. Each also has its own copy of the import-running code that catches a broken-off import. The copies are nearly identical and already risk drifting apart. The import behaviour should be written once and shared: the progress dialog closes before every message or question, and a failure is reported as "取り込みを中断しました。". Each window should supply only its own dialogs.

Today both front ends define a `WindowMessages : Messages` that holds an `ImportProgress`. In each, `message` and `confirm` call `endImport` first. `progress` and `waiting` ask `ImportProgress` whether anything changed and only then call the dialog. Each `Form1::runImport` also repeats the same begin/try/catch/end sequence. Only the final dialog call differs between the two, plus the Qt `processEvents` during a wait. I'm lifting that shared logic into a base `WindowMessages` in the shared header next to `ImportProgress`. It gets protected virtual hooks: `showMessage`, `askYesNo`, `showProgress` and `endProgress`. There is also `keepDrawn`, which defaults to doing nothing so only Qt overrides it. Each front end renames its class to `Form1Messages`, implements the hooks and drops its `progress_` member. I choose hooks over passing a `Dialogs` reference down because the two `Dialogs` interfaces differ: Qt wants `QString` and a `QWidget*`, Win32 wants an `HWND`.

The try/catch becomes a template `runInWindow` taking the messages and a callable. It must stay a template because `Work` is a lambda. That means the header now needs `<exception>` and "shell/messages.h". `busy_` and `setDataFolder` stay in each `runImport`. Edge cases: `waiting` should call `keepDrawn` even when the label is unchanged, as Qt did before. A failure must still close the progress dialog before the warning box appears. A test with a fake subclass should pin down the hook order: `endProgress` comes before `showMessage`/`askYesNo`, progress updates are throttled, and a throw inside `runInWindow` yields one Failure message with the Warning icon.